When an "export all" run finishes, the result message box appears while the export progress dialog is still on screen. The modal progress dialog stays on top and takes the clicks meant for the result box. The progress dialog should be gone before the result is reported, and this should be covered by a test.

Today, when an export ends or is stopped, ExportAllFlow only calls deleteLater() on m_progress. The dialog stays visible until the event loop comes back round. But exportEnded goes straight on to show the result box, and that box runs its own loop. Under that loop the modal progress dialog is still on top and swallows input. I can't delete it right away, because setValue() processes events, so the dialog may be on the stack. Instead I'll add a closeProgress() helper that calls reset(), hides the dialog, still defers the deletion, and clears the pointer. reset() is there to stop the delay timer, which could otherwise pop up a dialog that hasn't been shown yet. Both stopExport() and exportEnded() should use this helper.

The test needs to find the dialog by its "exportProgress" object name and show it by hand, to stand in for the delay having passed. Then it checks, through a new onInfo hook on the fake dialogs, that the dialog is not visible at the moment showInfo runs. A QPointer keeps that check valid if the dialog has already been deleted.